The group header's label and ANI/ID fields filter keystrokes as they are typed. They cut input at a maximum length and silently drop non-hex characters. The user never learns why an entry changed, and the fields behave unlike the grid's cells, which refuse a bad entry with a reason. The header fields should check an entry whole when it ends, store what it means, or restore the previous value and say why.

Today buildGroupControls gives groupLabelEdit a max length and gives idEdit both a max length and a hex regular-expression validator. Typing is therefore truncated or filtered silently. storeGroup takes whatever collectParams reads, and the user gets no message. I am replacing the widget-level limits with a whole-entry check, checkEntries, that runs each field's gate (labelEntry, idEntry). A field whose text equals what the group shows is skipped, so untouched bytes stay exact. An accepted entry shows the text it stores, and a refused one reverts to the shown text. The function returns the refusal reasons joined by "; ". I'm checking at editingFinished, not per key, because per-key checking is exactly the silent filtering I'm removing.

In MainWindow I connect editingFinished on both edits. When a group is shown, I run checkEntries and pass any reason to grid_->refuse, then update the status. storeGroup also runs checkEntries before collectParams, so a switch of group without Enter or focus loss still reverts bad text before it is recorded. The refusal is raised after the store. The paste path also reports its refusal now. Tests should pin that an overlong label or a non-hex ID reverts with a status reason, and that an unchanged field keeps its bytes.